Setting a camera control is checked in different ways depending on the entry point. The viewer refuses out-of-range values, values off the step, non-menu entries, and true/false for non-switches. `kelvo record` only checks min/max, so it can pass a menu value the driver rejects, such as an "auto_exposure" value inside its range but missing from its menu. Python has no check at all. The viewer also decides whether a back-end is mono with a runtime type check on the instance. Every entry point should refuse the same bad values with the same message, and every consumer should agree on the back-end's kind.

Right now the full check for a control value is `camera_control_value`, which sits in the viewer session's anonymous detail namespace. It depends on `detail::as_int`, and that is declared in the private JSON-fields header. `kelvo record`'s `check_against` writes its own min/max test with its own message, so it misses step, menu entries and the boolean rule. Because the range of "auto_exposure" covers values its menu leaves out, a recording can be started with a value the driver will refuse. I'll move the check into the catalogue's public API as `check_camera_control_value`, next to `with_snapshot_values`, and export it. `as_int` then moves into the public json header with KELVO_API so the check can use it. The viewer calls the shared function, record wraps it in a try/catch and returns `e.what()`, and the Python bindings expose it, with invalid_argument surfacing as ValueError. I'm not copying the record-style check into each caller, because that copying is exactly how the two versions drifted apart.

The mono flag has the same kind of drift. The viewer uses `dynamic_cast<const NeuralMonoInferenceBase*>`, and batch depth uses `cli::is_mono`. I'll add `Pipeline::backend_kind()` based on the pipeline's `mono` state. I'll also make the constructor refuse a back-end class whose registered `kind` disagrees with what its instance is. Without that, a class registered as stereo but built as mono would hand consumers the wrong maps, and it's better to fail before anything runs. A class that registers no kind falls back to the instance.

For tests, the pipeline case should register mono and stereo nets with no kind, a matching kind, and a mismatched kind, and expect mismatches to throw. For the control check, a test should cover an out-of-range value, an off-step value, an in-range value that isn't a menu entry, a boolean on a non-switch, and a float with no fraction. It should also confirm that record now reports the same messages as the viewer.